Log records carry outside texts, such as a login hint or a daemon's status message, with only C0, DEL and C1 controls escaped. Bidi overrides, isolates, zero-width and similar invisible characters pass through unchanged and can mislead whoever reads the log. The text is also never limited in length, so a 120 KB hint is repeated in full on every line that names it. Records should escape those characters as well and be cut to a bounded length that every sink accepts.

Right now `write` checks the message with `has_control_characters`, and only when that finds something does it build an escaped copy with `escape_control_characters`. Both recognise just C0 bytes, DEL and C2 80..9F. That leaves U+202E, the isolates, the marks, U+200B, the soft hyphen, the BOM, the line and paragraph separators and the tag characters untouched, and the length is never checked. The result-frame code has the same problem in reverse: it does its own cut at a character boundary with "…" but no escaping, and the credential provider may show that error text on the logon screen. I'll move both jobs into one shared helper in base/shown_text.h, with `needs_escaping` and `shown(text, limit)`. The log facade and `fit_to_frame` then escape and cut the same way, and the two log-only functions go away. User names in the frame stay unaltered, because an altered name would name someone else.

I'll add MAX_RECORD_MESSAGE at 8 KiB. That is well above any message the program writes itself, small enough to go to journald as one datagram, and far under the Windows event log's limit on an insertion string. The fast path logs the message as it is when it fits and needs no escaping. The cut has to leave room for "…", must never split an escape or a UTF-8 character, and has to let ill-formed UTF-8 through. The tests should pin each character class, letters of other scripts staying as they are, a message exactly at the limit, the 120 KB hint, an escape that would cross the limit, and that no record ever exceeds MAX_RECORD_MESSAGE.